The host hand-over line is fixed to two hard-coded choices: "hr" to run the same launcher again, or going on with "h/vk47_Orvane.bat". Launchers that run other modes, or a differently named follow-on batch file, cannot be supported. Each run mode should supply its own hand-over line, so that new modes and launchers can be added without touching this code.

Today HandoverLine takes the OkMode enum and an OkOutcome and picks between two constants, kRepeatLauncher ("hr") and kGoOnContinuing ("h/vk47_Orvane.bat"). That ties the hand-over to the three enum values and to one batch name. Since OkMode is being replaced by a RunMode description (from RunModes.h) that the command line selects, I give HandoverLine a const RunMode& and let the mode carry its line, either "hr" or "h/NAME.BAT". I drop the two constants rather than keep them as fallbacks, because keeping them would mean a second source of truth. An empty result still means the run draws nothing and the chain of dimensions ends.

Callers change with this. The OK action passes *plan.Mode, since OkPlan now holds a RunMode pointer that defaults to DefaultRunMode(). Tests should check that each mode's line comes out for a drawing outcome and that a non-drawing outcome gives an empty line.